Two replace_file tests are loose. The test of a folder locked elsewhere checks only that about ten seconds of clock pass. It does not check that the lock was retried all through that wait. The test of stale temporaries uses a "fresh" temporary written just now. So it never shows that a temporary only a minute old survives the cleanup of runs killed long ago. Both tests should pin these behaviours down.

In the locked-folder test, replace_file gives up with "locked by another run" once the fake clock reaches somewhere between 10000 and 10010 ms. That bound alone would pass if the code slept once for ten seconds and never tried the lock again. The retry is meant to come every 2 ms, so over ten seconds I expect about 5000 attempts. I note that in a comment on the clock check. I also assert that sys.calls is near 2 * 5000 with a slack of 10. The factor of two probably reflects two system calls per attempt, the try and the sleep. I have to confirm that against how the fake system counts calls before I trust the bound. The slack covers the calls made before and after the loop.

In the stale-temporaries test, the killed runs' temporaries are backdated by an hour. The live run's file, table5-fresh123.tmp, keeps its creation time. So today the test only shows that a brand-new file survives. That is weaker than the real cutoff, which lies somewhere above a minute. I backdate that file's modification time by 60 seconds with utimensat, the same way the old ones are backdated, and I reword its content to match. The test should then still expect it to exist after replace_file. That pins down that a run a minute in is not mistaken for a dead one.